Modules whose order list names a pattern that does not exist are currently refused by the loader, even though the player already treats such an entry by restarting the song. Such modules should load as they are, and playback should restart when it reaches one of these entries.

The player already copes with an order entry that names no pattern. On the first tick after reaching it, `currentOrder` goes back to 0 and `restartPending` is set. The loader is stricter: it will not let such a value into the order list. That is why the test for this behaviour has to load a clean order list and then overwrite `player->orderList[1]` with 7 by hand. As a result, real files containing these entries probably fail to load, or get altered, even though playback would handle them. So I want to relax the loader's validation of order entries rather than add any handling in the player. I still need to check exactly where the loader does the rejection.

The test should then go through the loader honestly, with no hand-poking of the order list. With two patterns, I'd use an order list of {0, 7, 1, 256}. The 7 names a pattern that does not exist. The 256 sits above the marker value 255 that the end-marker cases already use, so the loader must not mistake it for a marker or clip it. The test should check that one tick after loading gives `currentOrder` 0 and `restartPending` 1. A short comment should say that the loader accepts these entries.